The per-hectare expectation of a plot gives volume and surface by class, but it has no carbon broken down by decay stage and group together. Reports need that split of carbon, and it must use the same one-over-chance, per-hectare weighting as the other totals.

The hand-sum test already checks that every record in the expectation weighs one over its chance and is converted per hectare. It checks this for the volume_per_ha and surface_per_ha slots and confirms that slot 0 stays empty. Carbon is the missing part, and it should come as a table addressed by stage and group. Separate stage and group vectors would lose the cross-classification, and each marginal can still be summed from the table. The expectation probably also needs a small matrix type with an at(stage, group) accessor. The code that fills it has to use the same weight it uses for volume, so the two cannot drift apart.

The test should pin down several things. Each record's carbon divided by its chance, times per_ha, lands only in its own (stage, group) cell. I'll check this for the records behind c1, c2, c3 and c5. Cells that no record uses, such as (1, 3), stay exactly zero, and the stage 0 row stays zero too, as (0, 1) does here. That way a misplaced index or a record added into the wrong cell gets caught.